Debug lines that print a 32-bit number with "%ld" must come out with the same text in the 32-bit and 64-bit builds. Today each call site spells out its own double cast so that the 64-bit build, where long is wider, does not differ. That pattern should be shared, so new lines get it right.

In the debug header, DbgMsg and DbgPrintf send lines to the TCP listener. DbgMsg formats CommPortNum and platform::tick_count() with "%ld". Each one is cast to int32_t and then to long at the call site, so the listener keeps seeing the signed 32-bit values it has always seen. In the 64-bit library long is 64 bits wide. Without the int32_t step, a value with the top bit set would print as a large positive number there and as a negative one in 32-bit builds. The double cast is easy to get wrong or leave out when the next DbgPrintf with "%ld" is written.

I'll put a small inline helper in the header, taking a uint32_t and returning long through int32_t, and use it in DbgMsg's snprintf. Other call sites that use the same cast probably need a look. A test should check that a value at or above 0x80000000 formats as the same negative number in both word sizes. The stray spacing on the port comment gets tidied along the way.